A TBitmap can tell its width and height, but nothing hands out the picture itself, so a TImage holding a bitmap probably cannot paint what the bitmap contains. A stretched image should fill its area with the bitmap's real colours, scaled to fit. The uncompressed bitmap kinds in common use should work: 1, 4, 8, 24 and 32 bits a pixel, stored bottom-up or top-down. Any other kind should be refused plainly rather than drawn as garbage, so forms that show bitmaps look right.

Today TBitmap reads the file bytes and Parse takes only width and height from them. Nothing turns the stored rows into colours. So I am adding a read-only decoder on TBitmap. It reads the same bytes that Data() returns and fills a vector with RGB triples, top row first. Any painting code can then copy or scale it without caring about BMP layout. I am keeping it inside TBitmap, where the file format lives, rather than teaching the canvas about headers.

The header fields I need are: the info header size at offset 14, which must be at least 40; width and signed height at 18 and 22; bit count at 28; compression at 30; pixel data offset at 10; and colours used at 46. A negative height means the rows are stored top-down. I accept compression 0, and also 3 with 32 bits, which I probably read as the usual BGRX order. Palette bit depths with a zero colour count get 2^bits entries. The palette starts at 14 plus the header size. Rows are padded to 4 bytes. Sub-byte pixels are read from the most significant bits first. A palette index past the colour count falls back to entry 0.

Before I read anything, I check that the data end and the palette end both fit inside the buffer. A zero or negative width, or a zero height, returns false. The painting path in TImage has to call this, so that side still needs a look. A test should load a small two-colour resource into a stretched TImage and check the scaled columns. It should also check that painting stays in canvas coordinates, from 0 to the image's width, with pixels past that untouched.